Several sources no longer match the project's clang-format style, which appears to be Google-based with an 80-column limit. This file, the archive-directory reader, has hand-wrapped calls and conditions that the formatter would join or break differently, a short `if` split over two lines, and a trailing comment with extra padding. The same drift exists in other sources and tests. I want the code to be exactly what the formatter produces, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

The code here reads a ZIP archive's central directory. It probes for a self-extractor image, searches a trailing window for the end record, reads the directory into a buffer, and parses one record at a time. The logic is fine. The problem is layout only: the text is not what clang-format emits, so anyone who runs the formatter on an unrelated edit also picks up noise in these regions.

The differences are the kind that come from wrapping by hand. The comment after `RecordTime` is padded out to the column of the `RecordHostSystem` comment three lines above. `RecordFlags` and `RecordMethod` sit between it and `RecordHostSystem` with no comments, so the formatter has nothing to align it to and wants two spaces. In `ProbeSelfExtractor`, the `SeekTo` check with its `return false` fits on one line, and the style allows short ifs on one line, so it gets joined. The `ReadBytes` refill in `ParseDirectoryRecord` should break after the second argument and align the rest, not break after the open paren. The `HostMsDos` ternary for `e.Attributes` fits its condition and first branch on the first line. In `OpenArchiveDirectory`, the `windowLength` cast and the `BufferLength` cast both move after the `=`, and the combined `SeekTo`/`ReadBytes` condition joins its `SeekTo` comparison onto one line.

I run the formatter rather than fix each spot by hand, because anything I adjust myself risks disagreeing with it again. That means accepting its output even where it looks a little odd. The clearest case is the `std::nothrow` allocation for the search window: it breaks between the placement and the type, with the type pushed far right. I could wrap that region in format-off markers or restructure the statement to read better, but both choices undercut the goal. Markers leave pockets the tool ignores, and a restructure is a code change I don't want mixed into a formatting pass. So I take the tool's layout as it is.

I need to be sure nothing semantic moves. Every change is whitespace or line breaking inside one expression or statement. Joining the one-line if keeps it braceless with a single `return false`, so control flow is unchanged. The ternary keeps its operands and the `uint16_t{0}` fallback. The short-circuit order in the combined seek-and-read condition stays the same, so a failed seek still skips the read and reaches `CloseArchiveDirectory`. No identifiers, constants or comment words change, only the spacing before the `RecordTime` comment.

The same pass applies to the other sources. That covers the CRC code's folding helpers and table-driven loop, the local-header constants and descriptor reading, the progress calculation, the Huffman table builder's member comments, and the resource tests. They show the same kinds of fixes: re-aligned trailing comments, joined short ifs, and rebroken long expressions. I go through the whole tree in one pass so the formatter leaves nothing behind anywhere. Any file I miss would just produce the same noise later.

For testing there is no new behaviour to pin down. The existing unit tests should build and pass unchanged, which confirms the reformatting kept everything meaningful. The useful check is that running clang-format in dry-run mode with warnings as errors over the sources reports nothing. If the project has a format check, it should now be clean, and it probably belongs in the regular build so this drift doesn't come back.